The feature report that lists which map features a level uses has grown repetitive. For each flag word on surfaces, walls and sprites it tests one bit and records one feature name, over and over, so adding a new flag means copying another near-identical pair of lines and risking a mismatched bit or name. I want these plain flag-to-name checks tidied into one compact list per flag word, so the bit and its feature name sit side by side. The reported feature names and the results for every map must stay exactly the same.

Right now, surfaceFeatures, wallFeatures and spriteFeatures each hold a chain of "if has(flags, X) then insert name" statements. Surfaces check sky, alignToWall, swapped, doubleSize, flipX and flipY. Walls check bottomAligned, flipX and flipY. Sprites check centred, flipX, flipY, oneSided and invisible. Every pair has the same shape and differs only in the bit constant and the string. That makes the bit-to-name pairing hard to scan, and each new flag is another copy-paste.

I plan to add a small helper that takes the output set, the flag word and a brace-initialised list of (bits, name) pairs, and inserts each name whose bits are all set. It keeps using has(), so a mask with several bits still needs all of them, exactly as it does today. The name field is a std::string, not a const char*, because the surface names are built from the surface name at run time ("sky " + n and the like). A plain static table would not fit those, so a per-call initializer_list is simpler. It also keeps each list right next to the code that uses it, instead of moving it to file scope.

Only the unconditional one-bit-one-name checks go into the lists. Several checks depend on more than one bit and stay as they are. A sloped surface also needs a non-zero slope. Swapped bottoms only count on an opening wall. Translucent picks between two names depending on moreTranslucent. Panning depends on pan values, not flags. Folding those into the table would need predicates or special cases and would hide the logic, which defeats the purpose. The invisible-sprite check moves into the sprite list ahead of the translucency check. Because the output is a std::set, insertion order has no effect on the result.

There is one small cost. In the surface case, all six feature strings are now built on every call, even when their bits are clear, where before a string was built only on a match. This runs once per surface in a report tool, so I accept it for the clearer code. Every string literal and concatenation has to be carried over character for character, because anything that compares feature names depends on them. The test-support changes that arrive alongside, a helper that builds two rooms into a world, are probably unrelated to this refactor and don't affect it.

The existing feature-report tests should pass without changes, and that is the main check. A focused test is still worth having. For each flag word it should set each listed bit on its own and confirm exactly its one name appears. It should set all the bits together and confirm all the names appear. It should cover the flags that were left alone: a sloped flag with zero slope gives no "sloped" feature, and translucent with moreTranslucent gives only "more translucent sprite". A sprite with both invisible and translucent set should report both names.